Several native-only VOD playback tests are flaky on slow or heavily loaded machines. They wait a fixed time for the daemon to reach a milestone and give up too soon. The milestones include a file opened for read, a source accepted, a publish reported in the host log, a recording file growing past a size threshold, and a player ending after the file is closed. When the machine is just slow, these waits fail even though the behaviour is correct. The waits should give the system more time, so the tests fail only on real faults and not on timing.

The tests in VodPlaybackNativeOnlyTest wait on a mix of short and long bounds. In ListFilesShowsThePlaybackAndFileCloseEndsIt, LogHas waits 20000 ms for "Opened file for read fd:" in access.log, and the very next list-files wait allows 60000. After the close, Ended is given 15000 ms for the ffmpeg player to exit. PushFileDeliversEveryPicture waits 20000 ms for "Accepted source". RecordingPlaysBackWithItsPictures waits 30000 ms for "onPublish fd:" in host.log. It waits another 30000 ms for the recording to grow past 200000 bytes, right after a 60000 ms wait for onFileCreated. Each of these needs the daemon to react, and all but the accepted-source wait also need an ffmpeg process to start. Under load that can take longer than the short bounds, so the test fails for the wrong reason.

The simplest fix is to raise the short bounds so they match the 60000 ms already used beside them. I set the opened-for-read, accepted-source, onPublish and file-size waits to 60000. These are polling waits that return as soon as the condition holds, so a larger bound costs nothing when things go well. I would rather not restructure the tests or add retries. The limits are what is wrong, not the logic.

The Ended wait needs more care. The test exists to show that closing the file disconnects the player "long before its 30 s read time-out" (the -rw_timeout 30000000 passed to ffmpeg). If I lifted that bound to 30 s or more, the player could end by its own time-out and the test would pass when it should fail. So I raise it only to 25000. That gives more slack and still stays under the player's own time-out, which keeps the check meaningful. The status and the "Closed file for fd:" check stay as they are.

The same flakiness probably affects other suites. The RTP push test waits on its UDP ports, and that wait should also go from 30000 to 60000 for the same reason. That change is unrelated to timing the player out. Whether there are other short waits elsewhere still needs a look. The tests should keep pinning down the real behaviour: the file shows up in list-files and leaves the list after close, every picture is delivered, and the recording plays back. Only the waiting limits change.